When a test of an IPv6 address has the embedded browser reach the test site at a numeric address in place of its name, the https page fails to load. The site presents a certificate for its name, and the engine refuses that certificate for the bare address. The test pages should load in that case. The certificate should be taken only when the site is known to be that name and the certificate is genuinely valid for the name under the system's trusted authorities.

Today the browser connects only the page's loading-changed and link-hovered signals. It has no handler for certificate errors, so the engine's default refusal applies. The route code already knows when the base URL reaches a named site through a numeric address, because the route's host header is non-empty, but it drops the name. I'll add a certificate name to the TestSite struct and have windowTestSite fill it with found.host in that case. The window passes the address and name to the browser through a new setNameForAddress, called wherever the test site is chosen: testSiteAddress and testPortRow. A shared testSiteForBrowser helper keeps the two callers in step.

I could accept every certificate error from that address, but that would take any certificate at all. Instead onCertificateError accepts only when the error's URL host parses to the same QHostAddress as the stored one, which makes the IPv6 text comparison indifferent to spelling. It also requires QSslCertificate::verify of the presented chain against the stored name to return no errors, so dates, authority and name are all checked again. Everything else is rejected. An empty name, or an address that does not parse, clears the permission. The test needs a local CA trusted only by the process, an openssl s_server on ::1, and checks that loading fails with no name or the wrong name and succeeds with the right one.